The test file carries its own private session class, Apl, for running APL lines and planting hand-built arrays as variables. Other unit tests probably need the same thing, and keeping separate copies invites them to drift apart. I want this file to use one shared session helper from the test support code, with the same interface, so that every test plants and reads arrays the same way and no test changes behaviour.

The local Apl class owns a TestWorkspace of a given byte size, a CaptureTask, and a CurrentTask pointing at that task. Because of member order, the task is constructed before the CurrentTask that refers to it. `run` passes a line to run_line. `define` first assigns 0 to the name so a symbol entry exists. It then takes space with getspc at the image size minus the 8-byte header, copies the image bytes after that header into the new space, and points the symbol's Value at the new offset. It sets the owner to the symbol entry with OK_SYMBOL and releases the old value with mgarb. `value` reads the symbol's value and returns its array_info. None of this is specific to this file, and a copy kept here can fall out of step with any other copy.

I will move this into the test support code as ArraySession and alias it as Apl here, so no test body has to change. The shared class must keep the same constructor taking a uint32 byte count, the same `ws`, `run`, `define` and `value` signatures, the same member order, and the ASSERT_EQ on the placeholder assignment inside `define`. The tests in this file are the check: they should pass exactly as they do now. I still need to see whether includes here, such as the ones for memcpy or the symtab helpers, are still used after the class moves, and whether other test files define a similar class that could use the shared one too.